In the view picture, copying a rectangle of pixels in from a caller's buffer and copying one out to a caller's buffer are two near-identical loops. They differ only in which buffer is read and which is written. Any fix to clipping, flushing or row arithmetic has to be made twice and can drift apart. I want one shared copy routine, with copying in and out behaving as they do today.

Today CopyIn and CopyOut each intersect the requested area with Whole() and return early if either buffer is null or nothing overlaps. Each then calls ::GdiFlush() and copies row by row, offsetting each row by y times m_nWidth plus part.left. Only the memcpy direction differs: CopyIn writes into m_pBits and sets m_bDirty, while CopyOut reads from m_pBits. I'll move the loop into a private const helper, CopyArea(area, from, to), declared in the header next to the other private helpers. CopyIn passes the caller's pixels as the source and m_pBits as the destination. CopyOut passes them the other way round. The helper's null check on from and to covers both the old m_pBits check and the old check on the caller's buffer. Making it const lets CopyOut, itself const, call it, because it only writes through the destination pointer.

One small difference: CopyIn now sets m_bDirty even when the helper returns early on a null buffer or an empty intersection, where it used to return first. That probably only costs a spare repaint, but I'll check the callers of the dirty flag. Tests should cover a copy in followed by a copy out that round-trips a rectangle, an area partly outside the picture that is clipped to the overlapping rows, and null buffers leaving both sides untouched.